The race view tests only read the screenshots they take, yet every run that reads a picture draws every frame of its race. Drawing is the slow part, so these tests take far longer than they need to. They should draw only the frames their screenshots show and nothing else, while still checking the same pictures. The runs on the Direct3D device must still reach their race before their frame count runs out. Screenshots taken after waiting for the green light should not force the whole countdown before them to be drawn.

Today `Command` in the RaceViews fixture builds the Pindrel command line with `--draw all` whenever `drawn` is true and `--draw none` otherwise. Every test that reads a picture therefore draws the menus, the loading page, the countdown and the whole race, even though it only looks at a handful of screenshots. Pindrel now accepts a third value for `--draw` that draws only the frames near the script's screenshots. I want `Command` to pass that value when `drawn` is true. The comment on `Command` should then say that the runs draw the frames their screenshots show and only those, and nothing when `drawn` is false.

Two things follow from how that mode decides which frames are "near" a screenshot. It draws a few frames around each F9 press. It also draws every frame of a wait whose F9 follows within a few frames of the wait's line, from the moment the wait is armed. A script line like "1 wait Green light" is armed one frame after the previous line, so in ACarThrowsUpSprayInTheRainOnBothDevices, where it is the first line after the round starts, it would draw the entire countdown up to the light. That would throw away most of the saving. I'll arm those waits later instead: 280 frames in the countdown test and 300 in the spray test. Each number needs a comment saying the light comes some 350 frames from the round's start, so the wait is still armed well before it and the screenshot at "GO" is not missed. In the countdown test the wait is armed after the last of the countdown presses. If the light ever came earlier than the wait's arming, the wait would probably still catch it only if it arrived later; that margin is why I keep it well short of 350 rather than close to it.

The second consequence concerns the Direct3D runs. Their race loads on a loader thread while the main thread turns the loading page's frames. Once those frames are not drawn they come very quickly, and a slow load on a busy machine can eat thousands of them. The current budget of 3000 frames could then run out before the race even starts. I'll add one named constant, `kDirect3DFrames`, set to 30000, with a comment explaining why it is this large. I'll use it in the three Direct3D tests: the frame comparison with OpenGL, the rain spray test and the HUD resize test. Raising the budget costs nothing in time, because each script ends with a quit long before the budget.

An alternative would be to keep drawing everything and only lower the frame counts. That would not touch the real cost, which is drawing. I could also pace the loading page against the wall clock, but that is the job of a sleep in the script, and it belongs to sound tests that follow the wall clock, not to these picture tests.

Other test files make the same switch to drawing only the screenshot frames; they are not part of this file. The expectations here stay unchanged: `ExpectInOrder` still looks for "Green light" before "Screenshot", and the pictures compared between devices are still `Shot(1)` and the like.

What the tests must pin down is that the screenshots still come out identical to before. In particular, the Direct3D and OpenGL race frames must still match, and the spray must still be visible after the later arming of the waits. The Direct3D runs must still exit with status 0 within their budget.